Object extensions cannot run properly through the decoded-parameter path today. Their per-call state (current parameter, routine number, result flags) lives in one global rather than in the object where an extension reads and writes it. Their routines sit in a global table instead of belonging to the running application. Extensions that are not Unicode are still handed and expected to return UTF-16 strings. Extension conditions, actions and expressions should be found through the current application, keep their call state on the object, survive nested calls, and exchange strings in the application's code page when the extension is not Unicode.

Right now every decoded call writes into one file-level `decodedCall`: `currentParameter` is set to the first parameter, `currentNumber` and `resultFlags` are set around the routine, and `ResultValue` and `CallExtensionExpression` read `resultFlags` back from there. An extension has no way to reach that global. What it has is the `RunObject` it is passed. The header now gives that object `currentParameter`, `currentNumber` and `resultFlags` fields, taken from reserved bytes so the layout stays where extensions expect it. I'll move all three uses onto `o`, make `ResultValue` take the object, and drop `DecodedCallState` and `DecodedCall()`. Any remaining callers of `DecodedCall()` elsewhere probably need a look.

The registry also keeps `decoded[2 + MaxExtensions]` and maps extension types onto that array. Those routines really belong to the loaded application's extensions, not to a process-wide table. So `DecodedOf` will ask `RunStateExtensionRoutines(CurrentRunState(), type)` for extension types, and the registry shrinks to the two kinds 8 and 9. I could keep `SetDecodedRoutines` writing through `DecodedOf` with its `const_cast`, but that would then write into run-state data. I'll restrict it to types 8 and 9 and have it return false otherwise. Because the run state may have no entry for a type, `DecodedOf` can now return null where before it could not. The four dispatch templates therefore check `d` before calling `DecodedAt`. A missing routine then means no action call, a condition result of 0, or `NoExpression()`.

Routines that read more parameters than the two decoded ones need two things. The object's `currentParameter` must be left after the parameters already decoded, so `DecodeParameters` advances it after each successful decode. They also need the record being run. I'll keep that record in a scoped static that saves and restores the previous one, because a routine can raise events and start another decoded call inside its own. Actions, conditions and conditions-on-object all take the scope, and a getter exposes the record.

For non-Unicode extensions, the check comes from `ExtensionTakesNarrowStrings(o)`. In that case `DecodeParameter` gets a `narrow` flag and converts string parameters, codes 40, 63, 64, 45 and 46, to the code page. Code 46 still keeps the wide value in the comparison slot, since comparisons are made in UTF-16. String results coming back, from a comparison condition or from an expression flagged `ExpressionResultString`, are widened again. The code page comes from the run state's application, falling back to `CurrentApplication()`, and then 0.

The narrow buffer is sized with a first `WideCharToMultiByte` pass, with the unit count clamped to `INT32_MAX / 4`. It is zero-allocated with two extra bytes and then registered through `AddTemporaryString`, so the temporary list frees it like the UTF-16 ones. A null input becomes an empty string in both directions. I'm renaming the local `text` in case 45/46 so it doesn't shadow the converter lambda.

Tests should check several things:
- a narrow extension receives code-page bytes and gets its narrow string result back as UTF-16;
- a float expression sets flags on its own object, not on some other object;
- `currentParameter` ends after the decoded parameters;
- a nested decoded call restores the outer record;
- `SetDecodedRoutines` rejects extension types;
- an extension type with no routines in the run state dispatches to nothing instead of crashing.